The render tool can only draw the overlay, so there are no stills or golden images of the settings panel. I want each settings tab (general, pets, sounds, AI tools, about) renderable by name, like the overlay fixtures, so tab layouts can be reviewed and regression-tested.

Today `fixtures()` builds a function-local static const map of named overlay fixtures, and `renderFixture(name)` probably looks them up there. Every entry is overlay-only: `renderOne` calls `layout()` and paints through `paintOverlay`. The settings panel is a different surface with its own size and painting. So I give `RenderFixture` an optional `RenderSurface` that carries a size, a paint callback and a describe callback. `renderOne` then paints that surface when it is present and falls back to the overlay path when it is not.

I keep the settings stills in their own file so this table stays about the overlay. `fixtures()` adds that file's fixtures to the map once, through a static bool whose initializer calls `addSettingsRenderFixtures(all)`. Doing it that way means the map can no longer be const. Function-local statics initialize in order and are thread-safe, so the map is complete before the first return. Tests should check that each settings name resolves, renders to the expected size, and does not collide with an overlay key. A collision matters because `insert` would silently keep the existing entry.